When saving a ROM fails because its file was deleted from disk, unsaved edits must still be recognized as unsaved. If they are not, the user gets no warning about pending changes and may quit believing the work is stored, losing those edits.

The existing test loads a ROM, deletes the file, and checks that rom.save() fails with a message naming the path and saying it "no longer exists". It never edits anything first. That means it does not tell us whether the editor still sees pending changes after the failed save. If save() resyncs its baseline image, or clears a dirty state before the write succeeds, tablesDifferFromImage() would go false and the quit prompt would stay silent. I still need to read save() to see how it orders those steps.

To pin this down I flip one bit in chestTable[5][1] before removing the file. After the failed save I expect tablesDifferFromImage() to still be true. I'm flipping a bit rather than writing a fixed value so the edit is guaranteed to differ from what was loaded. The existing checks that nothing gets created at the path stay as they are. If the assertion fails, save() has to be changed so its baseline only updates after a successful write.